The C++ sources are formatted inconsistently. Some short constructors and empty catch blocks spread over several lines and others fit on one. Long expressions break early, well before a wide line limit. Multi-line lambda arguments to connect are aligned in different ways, and empty braces sometimes hold a space. The wanted outcome is that every source and test file follows one consistent, wider-line formatting style with no change in behaviour. Reviews then stay focused on logic and not on whitespace noise.

In TranscriptionCall and its neighbours, the layout looks like a narrower column limit than the code around it uses. The constructor spans four lines for a single initializer. The isNoSpeechError condition and the qCCritical call wrap early, and the L10n::isGerman() placeholder ternary breaks right after the assignment. Other files show the same drift. There are empty bodies written as "{ }", stable_sort and designated initializers split across lines, and one-line free functions in the test file that the new style wants expanded into normal function bodies. The cause is probably that no single formatter configuration is applied everywhere, so each file reflects whoever touched it last.

I want one style applied mechanically to the whole tree, not hand edits to a few spots. That means a wider column limit and short constructors and empty blocks collapsed onto one line with "{}". Free functions get their full brace layout. A connect call that takes a multi-line lambda breaks after the opening parenthesis. Ternaries continue with leading "?" and ":". Fixing only this file would leave the same noise elsewhere and invite it back.

The edge to watch is that reformatting must not touch semantics. String literals such as the German and English placeholders, the error codes 1101 and 1110, and the Qt::QueuedConnection arguments must survive unchanged. Nothing new needs testing, but the existing suites, including the groupSegments and callAnswersOnce data rows, should still build and pass as they are. Running the formatter a second time should produce no further edits.